On Python 3.11, the module's check for whether the current thread holds the interpreter lock gives wrong answers. That version keeps one current thread state for the whole process. Today the check compares it with the thread state this thread last entered the module with. A C library's callback thread makes a new thread state for each callback, and on such a thread the answer goes stale. A thread that has never entered is assumed to hold the lock. The check must be correct for any thread, and it must work without the lock, since it runs on threads being ended at shutdown.

From 3.12, `thread_holds_interpreter` only tests whether the unchecked current thread state is non-null, because that state is per thread and cleared on release. On 3.11 it reads the thread-local `entered_thread_state`, which `note_entry` records at each entry such as `call_function`. It then compares that with `_PyThreadState_UncheckedGet()`. A thread with no record returns true on the assumption that it only runs module code under the lock. That assumption breaks now that the C slots (repr, method binding, clearing, deallocation) run inside the same boundary. Such a slot can run without any entry having recorded a state. The recorded state also goes stale when the thread gets a fresh thread state per callback.

I want to drop the recording entirely and ask the holder's thread state itself. It is non-null and its `thread_id` equals `PyThread_get_thread_ident()`. That names the thread running with the lock, however new its state is. The state is read without the lock. If another thread is the holder and deletes it meanwhile, the answer is false for this thread either way. No state created meanwhile can carry this thread's ident, because this thread is busy here. A null holder means no one holds the lock, so the result is false. `note_entry` and the thread-local go away, and `call_function` must stop calling `note_entry`. The 3.12 and 3.13 paths are untouched.

A test on 3.11 should call into the module from a thread that never entered it, and from a fresh thread state created per callback. The check should report the lock held while the thread holds it and not held after the thread releases it.